The install test only works on Linux. On Windows it looks for "varnow-editor" and "varnow-runner" without the .exe suffix. It starts the installed editor with the offscreen platform, but the installed folder carries only the Windows platform plugin. When the test runs under an emulator for a cross-built Windows target, it also cannot call the build machine's cmake to install. The test should run on Windows and in that cross-built setting too: check the installed program files and start the editor there. Where reinstalling over the folder is impossible, it should skip that part with a clear reason.

Today the test installs into a temporary folder whose name has Chinese characters and a blank. It does this through `install(prefix)`, which runs cmake and returns its output on failure. It then checks that the folder holds executable `varnow-editor` and `varnow-runner` files, that mingzi.txt matches the source copy, and that folders 1, 2 and 3 exist. Next it starts the editor with QT_QPA_PLATFORM set to offscreen, and afterwards installs again to prove the player's files survive. Every file name is a bare literal, so on Windows `QFileInfo(...).isExecutable()` looks for a file that does not exist, because the real one ends in .exe.

My fix for the names is one pair of constants, `editorName` and `runnerName`, picked by `Q_OS_WIN`. Every place that spells the program names uses them: the checks after the first install, the `editor.start` call, and the checks after the reinstall. I prefer this to adding ".exe" at each call site, because that would leave five chances to get it wrong. Qt has no ready helper for an executable suffix that would fit here.

Starting the editor is the next problem. The offscreen platform plugin is not part of what the install puts beside the editor on Windows, which has only the Windows platform. The test binary, though, is linked against a Qt that has offscreen. On Windows only, I set QT_PLUGIN_PATH in the child's environment to `QCoreApplication::applicationDirPath()`. I should confirm that the test's folder really has a platforms subfolder holding the offscreen plugin. If it does not, the editor will fail to start, and `waitForStarted` will probably not report that failure, because the process starts and then dies. Other Windows users of the same Qt should not be affected, since the variable lives only in the child's environment.

The cross-built case is harder. The tests run under an emulator there, and the host's cmake cannot be launched from inside it. So the build system installs the folder ahead of time and passes its path in as EDITOR_INSTALLED_DIR. That part still needs a look on the CMakeLists side. When the macro is defined, the prefix is the absolute path of that folder and the test does no installing. The Chinese-named temporary folder is then skipped, so that case is not covered in this setting. The temporary root is still created and is still used as the editor's working directory, which keeps the check that the editor finds its files from a different folder.

Reinstalling over the folder needs cmake again, so with EDITOR_INSTALLED_DIR defined I QSKIP just after the editor is killed. The skip reason says the folder was installed beforehand and cmake cannot run under the emulator. Everything before that point still runs: the file checks, the access-time marking and the editor start. That leaves a real signal instead of a skip for the whole test.

The test should pin down three things. The installed program files exist under their platform names and are executable. The editor starts from a working directory that is not its own folder. The player's files survive a reinstall wherever installing is possible. Other tests are being made Windows-aware at the same time, for drive roots and case-insensitive names. This file only needs the naming, plugin-path and pre-installed-folder handling.